When the menu rebuild fails part-way through drawing, the menu signature is still recorded as if the draw had succeeded. Later ticks see an unchanged signature and skip the redraw, so the menu can stay half-drawn until something else changes. A failed draw should be retried on the next tick.

Today rebuildMenuV2 redraws the menu from the reply with the given admin state and then applies the live updates. The stored signature is built from the menu hash, the admin state, the digest of clouddrive_status.json and the VPN rows' hash. My understanding is that the signature is what later ticks compare against to decide whether a redraw is needed. It probably gets remembered whether or not the draw finished. If drawing stops part-way, the remembered signature then matches the current inputs, and nothing triggers another attempt.

I would rather forget the signature when the draw fails than reorder things so it is recorded only after success. Forgetting it keeps the current flow and makes the next comparison miss, which forces a full redraw. menuV2Signature takes stateMu itself, so it must not be called while the lock is already held. I still need to check where the signature is stored and which lock guards that store. A test should make drawing fail part-way, then confirm that the next tick rebuilds even though the inputs have not changed.